In a large document that is still being laid out in the background, every edit that changes a paragraph's height falls back to Qt's own relayout. Qt then walks every paragraph laid out so far on each keystroke, so typing near the top of a big file stutters until the background layout finishes. The cheap in-place shifting we already use for fully laid-out documents should also work during background layout. Painting, hit testing, geometry queries and reported size must still match Qt's, the background layout should pause while the user types, and the final layout must be Qt's own.

Today `shiftInPlace` refuses to run while `unfinished()` is true. In that state `documentChanged` goes straight to Qt's relayout, which walks everything laid out so far. The timer already holds the background layout back for 400 ms after an edit when `low_ >= 0`, so in-place layout and the background pass already coexist in one form. Shifting is the one form excluded, and in a big file it is the one users hit most, because a line wrap or a new paragraph moves everything below.

My plan is to lift that guard and bound the shift by what Qt has actually laid out. Qt's walk stops at the frontier, so only paragraphs between the edit and the frontier can be shifted. The `kShiftAfter` threshold should count blocks up to the frontier block rather than to `blockCount()`. `next` must be laid out by Qt, and no block in the relaid range may be placed ahead, nor unlaid unless the edit touched it. I'll turn the touched test into a small lambda so the validation loop and the placement loop share it. Paragraphs placed ahead sit past the laid-out part, so when an edit ends at or before `ahead_.first`, I move `ahead_` by `change`. If the shift then fails, I restore the old `ahead_` and settle, so Qt starts from a consistent state.

While shifting, all geometry below the edited paragraphs is Qt's positions plus `delta`, but only up to the frontier. I'll add `shiftedFrontier()`, which returns the frontier position with its y moved down by `delta`, or the document end and an unbounded y when layout is finished. `firstShiftedAt`, `drawShifted` and `hitTestShifted` will stop at that position. Anything reaching past it must settle first. That covers a paint clip whose bottom is below the shifted frontier y, a hit test below it, a `blockBoundingRect` for an unlaid block or one at or beyond the frontier that isn't placed ahead, a non-root frame, and `documentSize()`. Blocks placed ahead are not moved by the shift, so `blockBoundingRect` should let them fall through to the existing ahead path. For the root frame while unfinished, the existing estimated path applies, and `estimatedHeight` adds `delta` while shifting. `shiftInPlace` will emit that estimated height instead of calling `documentSize()`, which would otherwise force a full layout.

`settleShift` needs care. It tells Qt to redo the first shifted paragraph, and Qt walks on from there to the end of its laid-out part. When unfinished, Qt must then be able to continue past the frontier. I'll call `primeBeyond(frontier())`, which probably readies the unlaid remainder, and if it fails I'll drop `ahead_` and have Qt start over from scratch. That is costly but correct.

In the timer, the typing pause should also hold while `shifting()`. Once the pause ends, I settle the shift before `catchUp()`, because the background pass must start from Qt's own positions. `shiftInPlace` restarts `lastEdit_` when unfinished so the pause actually applies. The case where the edit itself reaches the frontier is covered by the requirement that `next` is laid out by Qt, and the old `unfinished()` guard that blocked everything is no longer needed.

The test should build a document of tens of thousands of paragraphs, wait until part of it is laid out, and make sure the last block is placed ahead with layout status below 100. It then makes random inserts, deletes and paragraph splits near the top. After each step it counts the steps where shifting really happened in the unfinished state, and checks that block rectangles, hit tests and reported size for the laid-out part match a Qt-laid-out copy of that leading part. Once the background finishes, it compares the whole layout against Qt's.